When a 2-D analyzer run on numbered frames uses an LCF reference that does not span the fit range, the user only sees the generic "2-D run gave no result" message. The real cause, an uncovering reference, is not named. The run should report which reference and which row fail to cover the fit, so users can fix their setup.

Today the "2-D run on numbered frames" case loads references with refs.arg("REF"), sets a 1×1 band, chooses the sub mode 0 0 1 0 0 and runs analyzer_exec_2da. It yields one diagnostic: all 6 blocks were flagged or the fit failed. That summary is accurate but hides the cause. The reference "REF" in row 0 probably does not cover the energy range of the fit, so every block's LCF fails for the same reason. The user cannot tell that from the summary.

I want the analyzer to report the uncovered reference on its own line, naming the reference and its row, before the existing summary. The summary text stays the same. The test's expected count goes from 1 to 3, and the expected text gets the new line "The LCF reference "REF" of row 0 does not cover the fit" ahead of the unchanged summary. The test should also show that this warning appears once, not once per block. The edge-shift case takes a different sub mode, so it should still expect only the summary. Where the 2-D path checks reference coverage still needs a look, and so does why the count becomes 3 when only one new line is expected.